When a SOAP call fails, callers whose requests change something on the service, such as uploading a photo or publishing a blog post, cannot tell whether the service may have done the work anyway. Today only a time-out is marked as unanswered. A connection that closes after the whole request went out looks the same as a refusal, so a retry can store the same thing twice. Callers need one way to ask "no answer came" that covers both cases. Refusals, and connections that were never made, must still count as no action taken. Error descriptions must not change.

The client already marks a time-out with its own error source, and `Unanswered(e)` checks that source. There is a second case where the request may have reached the service: the connection closes after the request body is fully written but before a reply arrives. Right now that case probably throws an ordinary error that looks just like a SOAP fault or an HTTP error. Upload and blog callers then either send again blindly or report failure when the work was in fact done. I'll give that case its own source, `kDroppedSource`, and add `NoAnswer(e)` that is true for either case. I'm not widening `Unanswered` to cover drops, because existing callers may depend on it meaning "timed out" only. Keeping both checks lets a caller tell a time-out apart from a drop.

The edge case is where the connection fails. If it closes before the request is written, or is refused outright, nothing went out and `NoAnswer` must be false. I still need to check that the transport code in the client only raises the dropped source once it knows the write completed. The message text must stay the same: every failure still starts with "调用服务方法GetDirInfo失败：". Callers that show it keep working, and only the source is new.

The test runs each kind of answer through the test server. For each case it asserts `NoAnswer` and `Unanswered` separately, and checks that the description prefix is unchanged. The cases are a reply that never comes (true, true), a reply dropped halfway through (true, false), a SOAP fault, an HTTP 503, and a body that is not SOAP (all false, false). The time-out is shortened to 300ms only for the never-answered case, so a slow machine can't turn the other cases into time-outs. Finally, pointing the service address at a closed port must give a refused connection with `NoAnswer` false.